The payment call test reads a receipt by hand: it decodes the CP932 file from the tmp folder and splits it on CRLF. The history tests do the same thing through their own local helper. Receipt reading should live in one shared place, so the tests stay short and agree on how a receipt is decoded.

In the test AmountSettledOtherThanKeyedIsWhatIsRecorded, the receipt is read directly. The test joins "tmp/Receipt20221124123456.txt" onto File, reads it with ReadFile, decodes it with platform::Text::FromCp932, and splits it on "\r\n". The history refund fixture has a protected ReceiptLines(const char*) that does exactly this, but that helper belongs to that fixture alone. It is being taken out of that fixture, so it probably moves into the shared base fixture both suites use. That base still needs a check to confirm it is really common to both. Once it is there, this test can call ReceiptLines("Receipt20221124123456.txt") with just the file name.

I would rather use the shared helper than keep a second inline copy, because the two copies could drift on encoding or line endings. The test's assertions stay as they are. It still requires at least five lines and checks that line 3 ends with " 1200". That pins the amount actually settled, rather than the amount keyed, on the printed receipt.